The helper that builds the bytes for a save sits between the public open and save commands with external linkage, even though only this file's save code uses it. It reads like part of the file's interface and invites stray use or clashes from elsewhere. It should be private to this file and grouped with the other local helpers near the top. Saving must behave exactly as before. A `.kvxp` path writes a part file. A `.kvx` path is refused when the part has offsets or holes, and otherwise writes a project.

FormatSavedFile picks the output format from the path. When IsPartFilePath is true, it formats a part file from PartFromPanel and carries over the bytes and refusal. When the part changesTheJob, it refuses with the message telling the user to save as a Part file (*.kvxp). Otherwise it returns FormatProjectFile of the panel's project fields. The helper is defined after the anonymous namespace closes, between OpenProject and SaveProject, so it has external linkage. It probably also trips missing-declaration warnings, and it looks like one of the file's public commands.

I'll move the function unchanged into the anonymous namespace beside ShowProjectPath. I won't add static in place, because the file already groups its private helpers in that namespace, and one convention is easier to read. Putting it above LoadProject also means it is declared before SaveProject uses it. I still need to check whether any header declares FormatSavedFile or any other file calls it. If one does, internal linkage would break that caller or leave a dangling declaration, and I'd drop the declaration first. This is a tidy pass, like the comment rewrapping going on elsewhere, so no behaviour moves.

Tests should pin the three save outcomes. Saving to a `.kvxp` path yields part-file bytes. Saving to a `.kvx` path with offsets or holes yields no bytes and the exact refusal text. Saving a plain part to `.kvx` yields the same bytes FormatProjectFile produces for the panel.